The glyph editor's tool machine keeps its mouse state as a bare integer from 0 to 11. The only key to what each number means is a comment at the top of the header. Every comparison and assignment in the machine, and every test that checks the mode, reads like "Mode = 7" or "EXPECT_EQ(ToolMode(), 4)". That is hard to follow, and a wrong number compiles without complaint. I want the editor's modes to have names the compiler checks, in the machine, its public accessors and the tests. Behaviour must not change, including every transition the tests already pin down.

Right now TToolMachine stores `int Mode = 0`. `ToolMode()` returns it and `SetToolMode(int)` sets it. Press, Cancel and the rest compare and assign literals such as 11, 7, 5, 4, 9 and 0. The meaning of each number lives only in the header comment: 0 idle, 1 zoom armed, 2 zoom rectangle, and so on up to 11 for New Contour. Nothing stops a caller from passing 12 or mixing up 4 and 5. The tests repeat the same bare numbers, so a reader has to keep the table in their head.

I'll replace the int with a scoped enum declared next to TMouseButton, with one enumerator for each of the twelve existing states. Each enumerator gets a short comment so the header table can go. The enumerators stay in the old numeric order, which keeps any debugging or logging that prints the value familiar. I'll give it a uint8_t base because twelve states fit. I prefer an `enum class` to named int constants because the point is to stop stray integers from converting silently. With a scoped enum, `SetToolMode(3)` no longer compiles, so every call site has to be fixed.

The machine's source file has to change everywhere it compares or assigns Mode using a literal. That covers SetToolMode's parameter, Cancel resetting to Idle, the NewContour branch at the top of Press, and the Idle branch's transitions to HandlePressed, RubberPressed, ContourPressed and PointPressed. The comment on StartNewContour that says "mode 11" should name the enumerator instead. The tool machine tests and the Qt interaction tests compare ToolMode() against numbers, and those comparisons need the enumerators. gtest's EXPECT_EQ works with a scoped enum. Any window code that switches on ToolMode() to pick cursors or hide the New Contour window probably also needs a look. The existing transition cases already check the behaviour, so I only need to convert them, not add new ones.